The vehicle editor's grid can only be changed one cell at a time. There is no way to find a vehicle by name, no way to copy a block of cells out or paste a block in, and no way to change many numbers at once, for example scaling or adding to a whole selected column. Editing a full vehicle file therefore means many slow, error-prone single edits. I want a find box above the grid that searches forward and back, with copy and paste of selected cells, and a way to change or fill many selected values in one undoable step. The window should report how many values changed and how many were left alone.

Right now the main window sets up its controls, files and editing across several source files. Every change goes through Change, which turns a function returning LineChange lists into one step of the undo stack. The grid delegate checks a single typed value and emits refused when the value is bad, and ShowStatus shows that text in lblStatus in place of lblProcessed. The warning colour was set once on lblStatus when it was built, so anything shown there is red-brown. There is nothing for finding rows, for clipboard transfer, or for bulk numeric changes.

I will add a sibling source file, MainWindowValues.cpp, with its own SetUpValues called from the constructor after SetUpEditing. It holds OpenFind, CloseFind, FindNext, MarkNotFound, CopyCells, PasteCells, ChangeValues, FillCells and ShowCount. This follows the existing split of one file per concern, and the class comment should list the new file. Bulk changes reuse Change, so a paste or a fill of many cells is one undo step, and the refusal logic stays in the document. The delegate's check now calls document.Refusal with row, column and value. Pasting and filling can probably validate many cells through that same path.

ChangeValues takes a NumberChange, which I expect from FieldRules.h, so I include that header. It also needs a number from the user. A QInputDialog called directly would block tests, so I add a NumberPort to Services, the same way as the message, picker and launcher ports. The window owns a QtNumberPort when none is given, and tests script answers with a ScriptedNumbers. A cancelled answer comes back as nullopt and must leave the document untouched.

The results of a bulk change are not warnings. So ShowStatus gains a warning flag that defaults to true, and the colour is chosen on each call instead of being fixed at build time. ShowCount passes false and says how many cells changed and how many were left, for example text cells or values the document refused. The find box, picFind, sits on the same line as lblProcessed at the right edge, so ShowStatus must keep the help hidden while the find box is open. CloseFind must hide it and then call ShowStatus with empty text so the help comes back. The layout pass moves picFind to follow the separator's right edge, and its controls get object names like every other control.

Edge cases to watch:
- FindNext wraps around the rows, and MarkNotFound colours the box when nothing matches, then clears it when the text changes.
- A selection with no numeric cells changes nothing and adds no undo step.
- A paste larger than the remaining grid is clipped.
- A paste whose values are refused must not half-apply without saying so.
- Copy should use the same tab and line layout that paste reads.

Tests should pin down several things:
- A scripted number applied to a selected numeric column changes every cell in one undo step, and undo restores them all.
- A cancelled prompt changes nothing, and the number of prompts asked matches the script.
- The counts shown after a bulk change, and that the message is not in the warning colour.
- Find moves the current cell forward and backward and marks "not found".
- Copy then paste round-trips a block.
- The help line stays hidden while the find box is open and comes back once it closes.